The password cipher benchmark only tells half the story. It times EncryptPassword against OpenSSL, but DecryptPassword, the path every stored password goes through when it is read back, is not measured at all. There is also no stable number to compare between builds, because wall-clock medians for sub-microsecond calls shift from run to run. I want deciphering compared against an equivalent OpenSSL baseline at the same password lengths as enciphering. I also want a way to get repeatable instruction counts for both directions, so that small improvements to the cipher can be seen and kept.

Right now the benchmark runs a bulk comparison first. Then, for passwords of 8, 32 and 120 bytes, it prints two rows. The first compares store::EncryptPassword with OpenSSL key set-up, ECB and des::toHex. The second compares des::crypt with OpenSSL set-up and ECB without the hex step. Nothing exercises store::DecryptPassword. That path has its own costs: hex parsing, the TEncryption object, and chopping trailing zero padding. The cipher work going on alongside touches two of those costs. The key schedule is now cached per thread, HexOutput is computed lazily, and DecryptPassword is restructured so that the padding cut does not copy. Without a decrypt row I cannot tell whether any of that pays off.

For the baseline I need an OpenSSL routine that does everything DecryptPassword does. It should turn the hex back into bytes with des::fromHex, zero-fill an 8-byte key block from "QZ" the same way des::crypt builds its key block, run DES_set_key_unchecked, decipher each whole 8-byte block with DES_ecb_encrypt in DES_DECRYPT mode, and strip trailing '\0' bytes. Sharing des::fromHex keeps the hex step identical on both sides, just as the existing encrypt row shares des::toHex. DecryptPassword first cuts its input with left(kShortStringLength). At 120 bytes the stored text is 240 hex characters, which is within that limit, so the baseline can skip the cut without the comparison becoming unfair. The stored form is computed once per length, outside the timed lambda, so only deciphering is measured.

I am replacing the "key schedule + ECB alone" row rather than keeping it. With the schedule cached, des::crypt no longer pays for key set-up on repeat calls, while the OpenSSL side still does. The row's label would then be false, and its ratio would flatter us for the wrong reason. The full-call rows in both directions are the comparisons that matter to users.

For steady numbers I want an instruction-count mode. The project probably already has countingInstructions and countInstructions helpers for running under callgrind, and bench/instructions.sh to drive them; I should confirm both before relying on them. When counting is on, main runs only the counting pass and returns before the timing section, because medians taken under callgrind are slow and meaningless. Each measured body repeats the call 1000 times so the fixed overhead of a measurement fades. Labels carry an "ours|" or "floor|" prefix followed by the same description, probably so the script can pair each measurement with its OpenSSL floor. The timing output ends with a note pointing readers to the script.

There are a few details to get right. For decryption the sink takes the result's size rather than its first byte, because a deciphered password can be empty after the padding is stripped, and indexing it would be wrong. The key copy uses qMin of strlen and 8, so keys longer than 8 bytes are truncated just as des::crypt truncates them. The output length is rounded down to whole blocks, which is harmless because valid stored text is always a whole number of blocks.

A check worth adding, as a test or a one-time assertion, is that the OpenSSL decipher helper returns exactly store::DecryptPassword(stored), and that both give back the original sample, at 8, 32 and 120 bytes. That pins the floor to the same work as our path, so the ratio compares like with like. It also guards the cached schedule and the reworked Feistel key layout against a silent round-trip break.